MediaError currently holds its error variant by value, so every copy of an error duplicates the whole variant, including any strings it carries. Errors get passed around inside result types and copied often. Copying an error should be cheap and should never copy the payload. The public interface and behaviour must stay the same.

Right now MediaError stores a std::variant of ToolError, LaunchError, MediaToolProcessError, VideoProcessError, FileError and Cancelled directly. Every copy, for example when a MediaResult is returned or forwarded, copies the active alternative and whatever strings it holds. I'll hold the variant in a std::shared_ptr<const Value>. Because the value is const and never changes after construction, sharing it between copies gives the same behaviour as having separate copies, and a copy only bumps a reference count. A copy-on-write wrapper would add complexity for nothing, since there is no mutator.

The header needs <memory>. The accessors isCancellation, value and as<T> now dereference the pointer. description() visits *m_value. I'll move the constructors out of line, with each one delegating to the Value constructor that does the make_shared. The default constructor still yields Cancelled. One edge case is a moved-from MediaError, which would hold a null pointer, so any code that reads an error after moving it still needs a look. A test should pin down that a copy reports the same value() address as the original, and that the description and isCancellation results are unchanged for each alternative, including the default.